Every caller that packs a file has to map its access units first, then wire the units and size runs into the pack settings by hand. The test helper, the library front end and the fuzzer each repeat this step. Packing a file should take one call given the input and a random reader over it, so the callers cannot drift apart.

The test's packed_size helper builds a UnitMap and calls map_units over a RandomReader on the whole string. When the map's source is not UnitSource::NONE, it points settings.units and settings.size_runs at the map, then calls pack_stream. The library's run_pack and the fuzz round trip do the same thing, and run_pack also uses describe_units(map) for its info text. Three hand-made copies of one step invite mismatch. So the mapping should move into the driver behind pack_input, which takes the sequential source, an optional reader and the sink, and reports the unit description in report.units. That way callers no longer touch UnitMap. The headers also move into subdirectories, so this file only includes pack/driver/pack_file.h of the pack headers.

Here the reader is a local const RandomReader over the same MemorySource, passed by pointer. A caller without random access would pass nullptr instead. The test should still give the same packed sizes as before. That proves the driver's own mapping matches what the helper did by hand, including for inputs where no units are found.